When a single mouse press, move, release or key press on the page canvas makes several edits to the project, each edit is reported as a separate change. The project should be told once per user event, after that event has been fully handled. This avoids repeated refreshes and keeps one action from being split into pieces.

Today PageCanvas hands mouse and key events to the page. Whatever those handlers change is marked as edited right away, through paths like TEditPage::MarkModified, which calls host_.Ops().MarkEdited. One gesture that touches several records therefore produces several change notices. The fix is to open a DocOps::Batch at the top of Press, mouseMoveEvent, mouseReleaseEvent and keyPressEvent, so the notices merge and go out when the handler returns. For that, the canvas needs a DocOps from the page it draws. I am adding a pure virtual Ops() to CanvasPage rather than letting the canvas reach into the host some other way. TEditPage answers by forwarding to host_.Ops().

Because of this, the test file's fake page must implement Ops() as well. I am giving it its own ProjectDoc with a DocOps over it, and I am declaring doc before ops so it is constructed first. The existing capture tests (the topmost object keeps the mouse, a frozen window hits nothing) should keep passing. Batch probably nests, so a shortcut that triggers an action under a batch would still notify once, but that needs a look. A useful test would check that a single event yields exactly one notification.